When no OpenGL context can be made, playback goes on without any picture at all. Machines without working OpenGL, or set up to render in software, still need to show video. The wanted outcome is that the player falls back to a software-drawn picture there, and can be told which kind of drawing to use.

Right now MpvRenderer derives straight from QObject. It declares its own frameReady signal and setWindow, setTargetSize, redraw and grab, and MpvView and MpvEngine take the concrete type. If MpvRenderer::create fails, the engine sets vo to null and no picture is shown. I want a second renderer that uses mpv's software render API and paints into a QImage the view draws itself. So both renderers need one base, PictureRenderer. It owns frameReady and declares the virtuals: drawsIntoWindow, setWindow, setTargetSize, redraw, grab and paint. MpvRenderer keeps its behaviour, marks these as override, and answers true to drawsIntoWindow. Its includes shrink to the base header plus what it still uses.

I'm choosing a base class over branching on concrete types in the view and engine because MpvView only has to ask drawsIntoWindow to decide whether to build its OpenGL surface or paint the image. The base's default setWindow and paint need a look so the OpenGL path never calls paint. Tests should pin down how PictureDrawing picks its kind. They should also check that a failed OpenGL create still yields a software renderer.